Opening files across editor windows falls short. An open request needs to go to the window that already has the file, load into the current document when it is empty and untitled, or start a new editor process that gets the character code, read-only state and starting folder it should have. A file that another editor process holds under the exclusive lock mode (16) can still be read, which it must not be. Window cycling also needs to land on a sensible pane. The lock, path-length and current-folder rules should be stated where the document class declares them.

Today `CEditDoc` keeps a `COpenFileDialog` alive as a member for the life of the document. The launcher port takes one prebuilt argument string, so every caller has to format the code and read-only switches itself. It also has no way to choose the new process's folder or to wait for its window. `CFileReader::Open` checks only access, size and whether the file opens, so it reads a file that another editor process has locked exclusively. Nothing in the class header says how `FileRead`, `OpenFile` or `AcquireFileLock` treat long or relative paths, or what happens when the lock is contested.

My plan is to move the command-line formatting into `IDocLauncher::LaunchEditorProcess`, which will take text, code, readOnly, wait and folder. It appends " -CODE=%d" unless the code is 99, and " -R" when read-only. The document then only decides where a request goes. I drop the persistent dialog member and its forward declaration, probably in favour of a dialog built per request. Keeping it gains nothing and ties the header to a type it no longer needs. I also add private helpers (`RefreshSettings`, `CurrentType`, `ActivePane`, `FrameWindow`, `CycleWindows`) so the document files stop repeating the same lookups. For cycling, I define a message, `MYWM_SETACTIVEPANE` with wParam -1, that tells the target window to activate pane 0 or its last visible pane. That is probably how moving forward or backward between windows lands on the right end.

The edge cases go into the comments and the code together. A path of kMaxPath bytes or more is refused by `FileRead`, and `SetFilePath` stores an empty path for one. A relative path resolves from the editor's current folder, which a successful load moves to the file's folder. When `FileRead` is given a folder, the buffer is overwritten with the chosen file. `AcquireFileLock` never waits: if another process already holds the lock, it reports that and leaves the file unlocked. `SetImeMode` does nothing, because the toolkit cannot control input methods.

Tests should pin down four things. Reading a file held under an exclusive `platform::FileLock` throws `CError_FileOpen`. The launcher's command line gets the suffixes right, including code 99 and read-only. `OpenFile` loads into an empty untitled document but starts a new process otherwise. An over-long path ends up empty in `SetFilePath`. I still need to look at every existing caller of the old launcher signature.